In edit mode, every repaint of the sheet view asks every object on the sheet for its bounds. That includes scrolling, zooming and the small overlay updates the mouse causes. On large sheets this makes the editor sluggish, while run mode already looks up only the objects that meet the exposed area. Editing paints should get the same kind of lookup. They must stay pixel-for-pixel identical to drawing every object. Objects the sheet reports as changed must appear where they are now. The view must never lose an object because it moved silently or the drawing order changed.

Today paintEvent has two paths. While running, it builds runGrid_ with kRunGridMargin on the first paint of a run, and again when the object count changes, and queries it for the exposed area. In edit mode it loops over all of sheet_->Objects, and for each one it calls GetBounds, converts to device units and tests against the clip and the region. The run grid cannot serve editing. Its margin only covers a value text growing, and in edit mode objects move, get added and get reordered all the time.

I'll make the full walk build the index as a side effect. While painting everything, I keep each object's bounds and pointer in order, then build a separate editGrid_ from those bounds. That way the walk costs no second GetBounds pass. TObjectGrid needs a Build that takes a vector of rects. The existing Build can delegate to it. Keeping the boxes and fill vectors as members means repeated rebuilds allocate nothing. The margin can be tiny, two units for rounding, because an object that has not been reported changed should keep its bounds exactly.

Changes arrive through OnInvalidate, which ends in invalidateObject. There I record the object's pointer, and paint looks those objects up in addition to the grid result and draws them from their current bounds. Their old spot is covered by the invalidation, and whatever lies there is found in the grid. To turn a pointer into a drawing-order place I build an address-to-place map lazily, only when there are changed objects. A pointer the map lacks means the index is out of date, so I fall back. Past a cap on recorded changes I simply mark the index stale, because at that point a full walk is cheaper. After merging, I sort and deduplicate so drawing order holds. For every candidate I then check that Objects[i] is still the pointer indexed at i. A mismatch means the order changed silently, and I fall back. An object count that differs from the indexed count falls back too. An unlikely case is a freed address reused in the same slot. That would slip past the check, but such a change probably also goes through one of the stale triggers, which still needs a look.

Some things move objects without telling each one: dragging the selection, rubber bands, the sheet's OnRepaint, paste, selection changes, switching sheets and toggling run mode. Each of these marks the index stale, so the next paint walks everything and rebuilds. Clicks and key presses can do almost anything through the sheet, so mouse press, release, double click and key press also mark stale. OnRepaint becomes a public ObjectsChanged, so owners that change objects behind the view's back can force a full look. This is coarse but safe. The common case of scrolling, zooming and hover overlays involves none of these triggers.

I considered rebuilding the index on every paint. That costs exactly the per-object GetBounds this work tries to avoid. Trusting the grid with a large margin instead would still miss objects that move far, such as a wire end the normaliser relocates.

The test should fill a sheet with a few hundred gates and a wire at maximum zoom. It should compare grabbed images against a forced full walk in several cases: after scrolling away and back, after moving a far wire piece into view and reporting it with Invalidate, and after silently swapping an in-view gate with a far one in Objects. Each indexed paint must match the walk with zero differing pixels.